Labelling a large map is slow because every text measurement builds a new font and a new set of font metrics, even though almost all labels use the same font. Measuring many labels in one font should cost little beyond measuring the text itself.

Today QPainterCanvas::MeasureText copies the LogFont and zeroes lfEscapement. On every call it then runs MakeFont and constructs a QFontMetricsF, using m_pMeasureDevice when there is one. After that it always goes through SplitLines and takes the widest line. When labelling lays out a huge number of texts in one font, building the font and its metrics costs more than the measuring does. The fix is to keep the last metrics on the canvas, in a unique_ptr to QFontMetricsF next to the LogFont it was built from. The metrics are rebuilt only when there are none yet or when the unrotated LogFont is not equal to the stored one. I hold a pointer because QFontMetricsF has no default constructor, so it cannot sit directly as a member before a font is known.

Since escapement is cleared before the comparison, a rotated label and an upright one in the same font share the cache. This depends on LogFont's operator== covering every field that MakeFont reads. That still needs a look, or a font change could be missed. If the measure device can change, the cache would have to be dropped then, which is also worth checking.

I also add a fast path for text with no '\n' and no '\r'. It returns the ceiling of horizontalAdvance and of height directly and skips the line split. The header needs QFontMetricsF and <memory>.

Tests should confirm that measuring the same text in different fonts, one after another, gives the same sizes as a fresh measurement each time. They should also check that single-line results match the multi-line path for the same text.